Compiled instrument and global code can write straight into the live song through the header that sits in front of its instance data. Such a write can change the title, another instrument's sound, what gets saved, or the engine's own pointers. Code must still read the current song and channel through that header, but any store there should fault in the code that made it, leaving the song unchanged.

Right now CallCodeEntry builds a TCodeCallContext whose Header holds module->Song and the channel. It then memcpys that header in front of the instance slot, so the compiled code holds writable pointers to the real records. Host functions get the same context, and they must keep the engine's writable pointers. I want the code to see the records through a read-only mapping of the same pages. That keeps its reads current and makes its stores fault, and the existing fault path then stops the code and names it.

So the header written into the slot becomes a separate TCodeInstanceHeader built from SongRecordView(module->Song) and ChannelRecordView(module->Song, channel). Those views are const, so I const_cast them to fit the header's field types. context.Header stays as it is for the host. This depends on TSongEngine::operator new placing each record in doubly mapped memory, and on the two view functions returning nullptr for a null song or a channel that is not one of the song's records. Where no memory file can be made, the view stays inaccessible and reading through it faults too. The tests should check that the slot header equals the views, including &view->Channels[n], and that a global instance's Channel stays nullptr.